The source tree has inconsistent formatting. Some short functions are written on one line and others span several. Long expressions wrap at different widths from file to file. I want one formatting style applied across the project, with no behaviour change. The goal is that future diffs show only real edits and don't get buried in whitespace churn. This file's accessors and the clock function should follow the same style as the rest.

In this file, the Context accessors appDatabasePath, systemDatabasePath, hostDirectory and cuit are each written as a single line with the body inside braces. In systemClock, the sum of hours, minutes and seconds is wrapped after the second addend. Other files are being normalised the same way: one-line function bodies are expanded onto their own lines, and long expressions are rewrapped to fill a wider line limit. So the rule is probably a formatter setting rather than hand edits, and I'll apply it uniformly instead of touching files one at a time. Here that means expanding the four accessors into braced bodies. It also means putting the whole chrono sum on a single continuation line after "value.time =".

Nothing semantic may move. Each accessor must return exactly the same expression. In systemClock, the localtime_r call, the fromDate arguments and the time arithmetic have to keep their order. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should give no further diffs. That idempotence is worth checking in CI so the style doesn't drift again.